Note search parses each note's record file itself instead of going through the shared note-record store code, so it has its own idea of the file's layout, the hidden flag and which child items count. That copy can drift from how the rest of the program reads records and already differs: any rich-edit item text is taken as a file name. Search should read a note's hidden state and its rich-text children exactly as every other reader does, so its matches agree with what the notes actually contain.

Today NoteSearch::Matches builds the record path from the folder, the note name and a ".xml" extension, loads it into a CXmlDoc, tolerates a partly damaged load, and walks to the note root to read kIsHide. It then rewinds, descends into kChildItems and, for each kItem whose kIdentify is kRichEdit, takes the element text as a file name, guards it with IsPlainFileName, and looks for that name plus "_rtf". NoteRecord::LoadChildren already does almost the same walk, but parses the text as an integer id and keeps only non-zero ids of known child classes. So search can accept items the rest of the program ignores.

I want search to open the record through NoteRecordReader built from NoteRecord::ForNote, read the hidden flag with ReadInt, and get children from one shared reading of "ChildItems". A reader already holds the open document, so I give NoteRecordReader its own LoadChildren rather than calling NoteRecord::LoadChildren, which would parse the file a second time. The reader's version must rewind first and step back out of the children so later keyed reads still work; NoteRecord::LoadChildren then just delegates to it. Because the file name is rebuilt from an integer, the IsPlainFileName guard is no longer needed. I still need to check that OpenForRead tolerates damaged records the way the old load did.

A test should pin down that shown/hidden filtering is unchanged, that a rich-edit child with id 0 or an unknown identify is never searched, and that a ReadInt after LoadChildren still returns the root's values.